Two notification test files each carry their own copy of a fake org.freedesktop.Notifications server: the same introspection XML, the same id counter, and the same small helper that prints a GVariant without types. The copies have already drifted. One declares the ActionInvoked and NotificationClosed signals and the other does not, and they start counting ids at different numbers. I want one shared fake server and one shared variant-printing helper in the test support code, with each test still choosing its own starting id. This stops the copies from drifting further and gives any future notification test something ready to use.

Today the notification plugin test file defines its own notifications_xml and a fake_server() that wraps a FakeBusObject. The server's handler answers Notify with a counter starting at 7 and answers every other method with an empty tuple. The file also has a printed() helper that turns a GVariant into text through g_variant_print with types off. The other notification test has almost the same block, but its counter starts at 40 and its XML also declares the ActionInvoked and NotificationClosed signals. Keeping two copies of the same fake is the whole problem.

I will move both pieces into the private session bus support, next to FakeBusObject, since the fake belongs there. The header gets fake_notification_server(uint32_t first_id) and variant_text(GVariant*), and the source gets the implementations with the XML in an anonymous namespace. The starting id differs between the tests, 7 in one and 40 in the other, so it becomes a parameter. Both tests' expected strings depend on those exact ids, for example "(9,)" in CloseNotification and the replace-id 7. So each caller passes its old value, and the expectations stay untouched.

For the shared XML I will take the richer version, the one with both signals declared. The plugin test never emits signals, and declaring extra signals should not change how Notify or CloseNotification are dispatched. The other test probably needs the signals so it can emit them through the fake. A single superset definition is simpler than taking a flag.

I could have left printed() in each file and shared only the server. But it is a one-liner duplicated verbatim and used against fake->calls() everywhere. Sharing it under a clearer name, variant_text, fits the fake it serves. Its behaviour is unchanged: g_variant_print with type annotations off, and the result owned by GCharPtr.

Other changes follow from the move. The header now returns a std::unique_ptr and takes a uint32_t, so it needs <memory> and <cstdint>. The source uses std::atomic for the counter, so it needs <atomic>. In the plugin test, every fake_server() call becomes fake_notification_server(7), and every printed() becomes variant_text(). In the other test, the fake_ member initializer becomes fake_notification_server(40), and calls_named switches to variant_text. The anonymous-namespace definitions in both test files go away.

The tests themselves are the check. NotifyPostsToTheNotificationServer should still see the same printed parameter tuples, the replace using server id 7, and CloseNotification carrying 9. BatchPostsEach should still count two Notify calls. The other test's expectations are built on ids from 40. If any printed text or id shifts, the shared helper does not match the old copies exactly.